The shared test helpers need a small tidy-up. The temporary-folder helper names a local variable `random`, the same as a C library function, and records the previous working directory only partway through its constructor. `DescribeStore` keeps its variant counter outside the loop that uses it. Behaviour should stay the same, with clearer, warning-free code.

Today `TempFolder`'s constructor creates a `std::random_device` called `random`, calls it twice to build a "brindlewick-test-" folder name, creates the folder, and only then saves `current_path()` into `previous_`. A local named `random` probably shadows the C library `random()`, which is untidy and may draw shadowing warnings. I want `previous_` set in the member initializer list, so it is fixed before anything else in the constructor runs. The name will join one `std::random_device()()` value with `rand()`, which means including `<stdlib.h>` and dropping the named local altogether. `rand()` is unseeded here, so the name's variety rests mostly on the `random_device` draw. That mirrors the current code, which also relies on `random_device` alone.

In `DescribeStore`, the counter `v` only advances inside the loop over `entryDirs`, stepping through the flat variant arrays. I'll declare it next to `k` in the for-init. The output text stays the same. The tests should still produce identical `DescribeStore` strings for the loader cases, and `TempFolder` should still create a fresh directory, change into it, and restore `previous_` afterwards.